Calling text() on a source location built from a file path that is not valid UTF-8 returns the raw path bytes on POSIX. That invalid text can then end up in logs, written files or pages. Every location's text should be valid UTF-8: such a path should read as its displayed form, with the bad bytes replaced. Two locations must still compare by what they actually point to, so paths that differ only in those bytes stay distinct. Separately, the GitHub release URL recognition and path-segment decoding sit in the source-location code and belong with the GitHub code.

SourceLocation::text() returns the URL's href for URL locations and otherwise calls a file-local path_to_utf8 on the stored path. On POSIX that helper returns p.native() unchanged. A path whose bytes are not UTF-8, such as "a/\xFF", therefore comes back as invalid UTF-8 from a function whose name and callers assume UTF-8 text. On Windows the helper goes through u8string(), which probably cannot represent such a path cleanly either. The file also keeps its own path_from_utf8, and the text helpers have the same conversion concerns.

The conversion belongs in the shared text code, as text::path_from_utf8 and text::path_to_utf8. The second can then say what is really true: a path may have no UTF-8 form, so it returns an optional, and nullopt means no file format or page could carry it. text() uses that form when it exists. When it does not, it falls back to the displayed path, the same lossy form display_path already produces with U+FFFD. I prefer that over failing or throwing, because text() is used for messages and must always give something readable. I also prefer it over keeping raw bytes, which is the current bug. The parse and resolve paths switch to text::path_from_utf8, and the local helpers and the <vector> include go away.

The important edge case is that the lossy text is not unique. "a/\xFF" and "a/\xFE" both display as "a/\xEF\xBF\xBD". Equality must therefore keep comparing the underlying path and not the text. I need to check that operator== is defined that way and not via text(), and fix it if it is not. A path location and a file URL to the same place should also stay unequal, since one is a path and one is a URL.

GitHubReleaseDownload::parse and decode_path_segment have nothing to do with locations. They only need the URL type, percent decoding and lossy_utf8. I move them next to the GitHub route code, and their tests (the two accepted URL shapes, the rejected shapes, and the escape and UTF-8 repair cases for segment decoding) move with them unchanged. Callers that include the source-location header for them probably need their includes adjusted. The kGitHubWebHost use also has to come along.

The new test pins down several things. The text of the \xFF path is exactly "a/" followed by the replacement character. The \xFF and \xFE locations have equal text but are not equal. A second location built from the same bytes compares equal. "a/b" is not equal to "file:///a/b". Shared text tests should cover path_to_utf8 itself: a round trip of valid UTF-8, an empty path giving "", and both a stray \xFF and a truncated lead byte giving nullopt.